The simulated update server serves firmware images only through a logged-in download, so there is no easy way to get its exact bytes onto disk. I want it to be able to drop the images it serves into a folder at start, named as the download names them, so they can be flashed without logging in.

The argument parser takes options such as --software-status, --newer-firmware S=VER and --doc-version, and it lists each in the kOfferHelp table. Nothing tells the server to put its images anywhere. I'm adding a --write-images DIR option. It sets Options::imagesDir, and after start() the main program calls Server::writeImages on that folder. A failure there is reported with the same "kt9-update-server:" message as a start failure and exits with code 1. I'm writing the files at start rather than on each download because a newer version now has bytes of its own. The folder has to hold exactly what /download would hand out, and that is only settled once the server is running.

In the parser, the option follows the existing value pattern. A missing or empty value is rejected with "--write-images needs a directory", and on success the argument index is advanced past the value. The help text names an example file, KT9_mc-1.5.bin. A test should check that writeImages writes KT9_imu-1.4.bin with the same bytes as image("KT9_imu") and also writes KT9_mc-1.5.bin.